Reading a counted HTTP body is slower than it needs to be. The body is pulled from the socket one line-or-receive block at a time, so text-heavy bodies take many small steps. Bodies should be read in whole receives. The bytes kept, and what is left buffered afterward, must stay exactly as before.

Today the header offers sock_take_block, which hands back a pointer into sock_buf covering bytes up to the next LF or the end of the current receive. copy_body and read_to_close loop on it. For a body with many newlines, each pass through the loop carries only one line, even though the whole receive is already buffered. Only the final block of a counted pass matters for line ends, since its leftover decides *dropped_lf. So I am replacing sock_take_block with sock_take, which returns up to max buffered bytes regardless of LF, plus sock_drop_to_line_end, which discards through the next LF and reports whether one was found. Simply enlarging the block reader would not work, because read_counted still needs the dropped-tail behaviour.

There is one edge case. When the last span ends exactly on LF, nothing is dropped and *dropped_lf stays false, just as before, when take equalled n. max is clamped to INT_MAX. Tests should check that the read bytes, the dropped_lf result, and the next line read after a body all match block-by-block reading, including bodies that end mid-line, end on LF, or span several receives. Any other callers of sock_take_block probably need a look.